The check "does this path still name the file behind this open descriptor" is written out by hand in several places: the updater's plan-lock release, the journal start, and the plan-file check. Each compares stat and fstat device and inode. The copies should agree, and any fix should only have to be made once.

In plan_lock_release I stat the plan path once, walk /proc/self/fd, fstat each descriptor above 2, and close those whose st_dev and st_ino match. The journal start code and plan_file_named do the same comparison with their own stat/fstat pairs. The journal one also needs the held stat afterwards for its st_size check. Keeping three versions means three places to get the failure cases right. I would rather have one helper in core/file_open.h, file_named_by(path, fd, optional out stat), and call it from all three places.

There is a cost here. The old loop stats the plan once and returns early if it is missing. Now each descriptor above 2 re-stats the path. That is probably fine for a small fd table, and a missing plan simply matches nothing. It does mean the path is looked up repeatedly, so a rename during the loop could change the result partway through. Tests should cover four things: a descriptor on the plan is closed, an unrelated one stays open, a replaced plan file matches no descriptor, and the journal's non-empty case still returns -1.